An ARA audio source whose sample rate is finite but enormous (for example 1e10, 1e12 or 1e300 Hz) gets past the renderer's rate check today. Its source positions and resampler input counts can then overflow an integer on the audio thread. The same can happen when the rate is accepted but a long host block needs more input than a buffer can hold. Any rate the resampler cannot really handle should make that source play as silence and be logged once. Other regions should keep playing as before.

Right now createSourceReader rejects a source only when its rate is not finite or is below 1.0. The resampler has its own stricter rule: 1 Hz up to 4e9, because speex takes rates as 32-bit integers. So a source at 1e10 passes the renderer's check and gets a chain whose resampler was never made. Sample positions at such rates may also go past any integer. Even a rate of 4e9, which the resampler accepts, can go wrong: with a block of 32768 samples, the input a block needs is more than an int can count. That breaks the buffer sizing in prepareToPlay.

I don't want a second copy of the bounds in the renderer. The resampler should expose the rule it uses as a static acceptsRate, and the renderer should call it. The block-size case can only be seen after prepareToPlay, so the resampler should drop its state there when the input doesn't fit, and report that through isValid. After preparing the chain, the renderer checks isValid. If it is false, it erases the entry and treats the source as silent. Both failure paths need the same log-once behaviour, so I'll move the silentSources insert and the log line into a helper, playAsSilence. A source should leave silentSources only once its chain is fully prepared and valid. Otherwise a source that fails later would be logged again on every prepare.

The tests should cover the rates 1e10, 1e12, 1e20 and 1e300, plus 4e9 with 32768-sample blocks. For each, they should pin down three things: the good region keeps sounding, the bad one is silent, and preparing again does not log again. The resampler test should check that isValid is false after prepareToPlay and that the output is silent.